The test that checks each bound on a child process (endless work, endless recursion, a huge allocation) fails when the suite is built with a sanitizer. A sanitizer reports the stack overflow itself and exits with its own code, so no "signal" shows up in the message. Its report of the refused allocation also reads debug information and can use more than the one second of processor time the child gets. The test should pass in sanitizer builds and still check that every bound ends the child quickly.

Today every case in EachBoundEndsTheChildQuickly runs with the same bounds, one second of processor time. The test checks that the result message of RunInBoundedChild contains one expected phrase, "processor time", "signal" or "refused", and that the run takes less than 60 seconds of wall clock. Under a sanitizer two of these assumptions do not hold. Endless recursion is caught by the sanitizer, which reports it and exits with its own code instead of dying on a signal. The huge allocation is refused, but the sanitizer's report of that refusal reads the program's debug information, and in the sanitizer build that alone took more than a second, so the child can hit the processor-time bound before it finishes.

I give each case an alternative phrase it may say and its own processor-time allowance, defaulting to 1. The recursion case may also say "a sanitizer's report", which is probably what RunInBoundedChild writes when the child exits with the sanitizer's code; that still needs a look in the other file. Cases with no real alternative repeat their main phrase. The allocation case gets 30 seconds, and since the sanitizer's report may use up that time, I set bounds.cpuSeconds from the case before each run.

I could just loosen the checks everywhere. But then a normal build could end the recursion for the wrong reason and still pass. Per-case alternatives keep the check strict. With up to 30 CPU seconds for one case, the 60-second wall-clock limit becomes too tight, so I raise it to 90. The test should still require that the child did not end normally, and that the message names either the expected cause or its sanitizer-specific form.